The first line of each run log gives the time, the computer name, the Windows version and the command line. It does not say which Tidor build wrote it. When someone sends in a log, there is no way to tell from it which release produced it. The Windows naming also stops at Windows 7. Windows 8 and 8.1 fall through to the generic NT name, and so do Windows 10 and 11. The header should name the Tidor version. It should also call these newer systems by their real names, so that support can read a log without guessing.

Right now LogHeaderLine joins four parts with two spaces between each: the timestamp, the computer name, the Windows text and the options. WindowsName maps the combined major/minor values up to 601, which is "Windows 7". Anything else on the NT platform returns "Windows NT". So a Windows 10 machine shows up as "Windows NT 10.0.19045", and the header has no Tidor version at all. I want to put "Tidor <version>" right after the timestamp, using the TIDOR_VERSION macro from TidorVersion.h. That keeps the time first, so existing readers that look for "== YYYY-" still work. I also want cases for 602 (Windows 8), 603 (Windows 8.1) and 1000. For 1000 I split on build number: 22000 and above is Windows 11, below that is Windows 10. Microsoft never changed the major version for 11, so the build is the only thing that tells them apart. Unknown values such as 11.0 should still fall back to "Windows NT".

One thing to watch: from Windows 8.1 on, the system reports its own version only to a program whose manifest names it. Otherwise it reports 6.2. The name table can only describe what the version query returns. The manifest side probably needs its own look, and it matters whether tidorcmd's manifest declares the newer systems.

The unit tests in RunLogText need the new header text and new table rows. I need rows for 8, 8.1, 10 at build 19045, 11 at build 22631, and an unknown 11.0 that maps to "Windows NT". The end-to-end tidorcmd test checks the substring at offset 22 after the timestamp. That check has to grow to cover "  Tidor " plus the version, then the computer name and the surrounding spaces. I build that expected string once and compare against its length, instead of hard-coding a size.

I also want an integration test that makes the process see Windows 10. Under Wine, that means a per-application AppDefaults key for tidorcmd.exe with Version set to "win10". The test runs only in win7 mode, so it cannot clash with the win98 and winxp runs. It deletes the key after the run, then checks that the exit code is 0 and that the first log line contains "  Windows 10 10.0.".